The benchmark's output calls the unchecked baseline qlspactions.php minus "the line that checks the signature", but the script's signature check now involves both verifying the signature and recording its nonce. The messages should describe the check as it now stands, so that the ratio readers see is explained correctly.

Today BenchSite prints "qlspactions.php has no single line that checks the signature" and returns when site.HasUncheckedActions() is false. The header in main describes kUnchecked as qlspactions.php "without the line that checks the signature". With the check now made of two steps, both texts are wrong. HasUncheckedActions probably has to find one line that verifies and one that records the nonce before it can build the unchecked copy, which still needs a look. The skip message should name both lines so a reader knows which one is missing.

In the header I use the shorter "its signature check" rather than listing the two lines again. That covers both steps and keeps the paragraph flowing. The skip message gets longer, so I split the printf string across lines. The format arguments stay PhpSite::kWorkers, runs and kUnchecked. A test or manual run should confirm the new skip text appears when either of the two lines is absent, and that the header still reads correctly with kUnchecked substituted.